The timer poll that looks for the audio device runs its device search synchronously on the caller's thread, so each poll stalls the panel while the hardware list is enumerated. The poll should search in the background without blocking, and requests arriving meanwhile must still run in order.

Today Poll calls Identify(true), which goes through device::IdentifyDevice. That loads the accepted IDs, runs FindPresentDevice synchronously and, on a SetActive failure, retries DLLQZ_SetActive_Device at once. Run uses a RunningFlag guard that clears running_ when the handler returns and drains pending_ in the same call. That only works because the whole run is synchronous. I want the poll to load the accepted IDs up front, start the enumeration's background search and finish in PollSearched when the list comes back. Arrival keeps the synchronous path, so Identify loses its parameter and the poll-only immediate retry goes with it.

While the search is outstanding, running_ must stay set and pending requests must queue. So searching_ keeps the end-of-run guard from clearing running_, and the drain loop stops while searching_ is set. The callback may also fire inside SearchAway itself. startingSearch_ tells it to carry on in the current run instead of starting a nested one. I keep pollSearch_ as the last member so it is destroyed first and a late result is dropped. Tests should cover a request queued during a search running after completion, and a synchronous completion.